Reading a large JSON object is far too slow today: with our key-order-keeping Json, the bounded reader that backs `parse_json` and `parse_json_strict` slows down much faster than the text grows once an object holds many keys, so a document with a couple of hundred thousand members can stall for a long time. Reading should take time linear in the input. The result must stay exactly what the library's plain reader builds, including member order and repeated keys, and the depth limit, `on_key` reporting and strict duplicate-key refusal must keep working unchanged.

Right now `read_bounded` hands `text` to `Json::parse` with a callback. The callback throws `NestedTooDeep` when an object or array opens at `max_depth` or deeper, passes every event and the `Json&` the library built for it to `watch`, and returns true so that everything is kept. `parse_json` uses `watch` only to forward keys to `options.on_key`. `parse_json_strict` uses it to push and pop a set of seen keys per open container and to throw `StrictRefusal` on a repeated key. Reading is slow because of how the library builds objects through this path. Our Json keeps members in insertion order, so each new key probably means a search through the members already stored, and large objects cost roughly the square of their key count. The callback path also wraps each key in a Json just so we can inspect it.

Tweaking the callback cannot fix this, because the cost is in how values are stored, not in what we do per event. So I will write my own SAX handler, `json_detail::LinearBuilder` in a new `common/json_builder.hpp`, and drive it with `Json::sax_parse`. It builds into a `root` we own and finds repeated keys in an object in constant expected time instead of searching the members. It calls our callback with the depth, the event, and the key as a plain `const std::string&`. Because it only reports events, the callback no longer returns a bool. The watchers change to match. `parse_json` forwards `key` straight to `on_key` without the `is_string` check, and the strict reader inserts `key` directly. The strict switch can keep its `value` case, though the new header comment only promises container starts and ends and keys.

The builder has to reproduce the library's result exactly. When a key repeats, the member stays where it first appeared and takes the last value. Depths have to match what `on_key` reported before: in the existing test, `d` inside an array inside an object is depth 3. Unsigned values at the top of the 64-bit range, floats, null and booleans have to come through unchanged. Exceptions have to get out cleanly. `NestedTooDeep` thrown from inside the builder must still reach our catch and become the same `parse_error`. Syntax errors must still throw, which depends on how the builder answers the library's `parse_error` call, so I need to check that part carefully.

The test should compare `parse_json(text)` against `Json::parse(text)` for objects of several sizes, with and without repeated keys, where each member holds nested arrays and objects with mixed scalar values. It should also read one object with 200000 distinct keys, check its size, and fail if that takes more than a generous bound such as twenty seconds. The bound is there to catch quadratic behaviour without being sensitive to machine speed.